When a user creates a new design and asks the App panel to create the app while the design's first upload is still in progress, the request does not currently get a project. The design has no id yet, so the user is told to save first, even though a save is already running. The panel should instead wait for that upload to finish, then create the app project for the new design. It must not trigger a second upload.

The App panel's "crear" action needs the design's id to create the project and to record it in the `appDeDiseno` preference map. For a brand-new design, `modelo_->id()` only exists once the first "guardar" call returns. While `modelo_->guardando()` is true, the handler probably sees no id and answers with the save-first path. The id is already on its way, though, so the handler should wait for the in-flight upload to finish rather than refuse. Starting a second save would duplicate the upload, so I won't do that. Whatever the waiting mechanism is, whether a queued continuation or an await on the pending save, it belongs in the app handler, and I still need to look at how the model exposes completion of the current save. I also have to handle the case where that upload fails: the panel should then report an error instead of hanging.

The test stalls "guardar" with `colgar` 2 and opens the "aplicacion" template. It sends a change for a new document named "Reservas", waits until the model is saving, and then requests "crear". It checks five things: the reply eventually contains "proyecto", the model has an id, `appDeDiseno` maps that id to the project name, no "movil" key appears, and `registroDe("guardar")` records exactly one call.